Reading a long watch log is too costly. The reader keeps every cycle of every run in memory, and the plot writes one point per cycle, so a month of 100 ms cycles makes the report and the plot slow and large. I want logs of any length read with bounded memory. The plot should show per-interval good-reply percentages, failures and cycle-length percentiles instead of every cycle. Malformed or overlong lines should be passed over and reported, not fatal. The tests must go through the same file-reading path that `report` uses.

Today the tests build a `watchlog::Reader` through `readerOf`. It calls `startFile` with a made-up name and feeds `readLine` one `QByteArray` at a time. They then inspect `reader.runs()`, `reader.warnings()` and `unreadableLines()`. `readsCompressedLogs` calls `readLogFile` with a single error string. All of that assumes each `Run` carries a vector of every cycle read, and that the window is applied only afterwards, in `summarize` and in the plot. That vector is the cost. A month of 100 ms cycles is tens of millions of entries, and the plot wrote every one out as a point.

The reader is moving to a tally per run. The window is fixed when the reader is constructed, and a `CycleSink` takes each in-window cycle for whatever needs it. Files are opened and read through a `LogSet`, which collects messages for unreadable files and lines, and warnings for files given twice. `readLine` now takes a pointer and a size, and `startFile` no longer takes a name. So the helper has to change either way. Rather than imitate the reader's calls by hand, I'll write each log to a temporary file and read it with `LogSet::open` and `readInto`, as `report` does. The tests then cover the file path, gzip detection and the line splitting too. The helper returns runs, warnings and messages in one small struct. If a file cannot be written, that surfaces as a message, so a test never passes silently on an empty read.

Because the window now belongs to the reader, `outageBounds` has to parse `since` and `until` before reading, not after. The check on unreadable lines becomes a check that no messages came back. For the truncated gzip, either `open` or `readInto` may be where the failure shows. I'll accept either, but demand exactly one message that starts with "cannot read" and the path.

Line parsing is now hand-written over raw bytes, so it needs its own table. A good cycle and a failed connection with empty fields should both count. A field short, a field over, a state spelled in capitals, a signed or empty cycle_ms, second 61, a stamp without its zone and a cut-off stamp should each be counted as unreadable and leave the run alone. I'll read a line at the top of the minute first, probably so the row's stamp can take the quicker path that reuses the parsed minute. One row puts its stamp in the next second so that path is exercised too. The check is on `cycles` and `monoMs` of the single run, which should be 500 plus the row's cycle_ms when it counts.

A line longer than any the watch writes, three mebibytes of x here, must be one line passed over. The good lines on either side still count, and the message reads "1 line is not the log's, and was passed over". A new report row covers an outage whose ending cycle is only known to be stamped late once the next line is read. With a tally there is no going back over stored cycles, so this edge needs pinning.

For the picture, `countingIntervalMs` should pick whole cycles while an interval holds few, and round steps once many fit. It should fall back to 1 ms when no cycle length is known, and never give more than `maxBins` bins. `LengthHistogram` percentiles must land within the 1.6% its scale promises, from 1 ms to an hour. I'll test the 10th, 50th and 90th percentiles on a skewed set at several magnitudes.